The chat worker tests fail intermittently when the whole suite runs at once, especially under sanitizers. A worker run can hit the 30-second test timeout, and an emote download can be given up, leaving the emote as text. These runs should pass without the assertions being loosened.

Today run_chat_worker kills the worker after 30000 ms by default. The emote tests then assert exact output with the emote placeholder in it. Two different clocks can decide such a test on a loaded machine. The first is the harness timeout itself: a worker that needs about a second alone can take tens of seconds under a sanitizer. The second is the worker's own per-emote download limit, which makes the emote stay as text. For the harness clock I only need a much larger default, 180000 ms, because it exists only to catch hangs. I also need to document that purpose.

For the worker's clock, I don't want to raise the limit or weaken the checks. Instead I will expose the download limit here as emote_download_limit_ms = 1200, so tests can tell whether a run took that long. The emote tests can then rerun only when run_result's new took_ms is at least that limit, through run_unless_clock_decided. The constant has to match the worker's real limit, and that still needs checking in the worker source. A test should show that a fast failing run is still reported straight away, with no retry.